Trace output (error dialogs, Ruby console, debugger lines) is being routed through its own set of destinations instead of the host bridge. The ScratchFolders tests still capture errors through the host bridge, so they would stop seeing reported errors. They need to keep capturing them, and must not leak state between tests.

Right now the ScratchFolders fixture's SetUp resets `host_bridge()` and assigns a `show_error_dialog` lambda that pushes each report's message into `errors`. TearDown resets the bridge again. Once tracing delivers error reports through its own sinks, probably independent of the host bridge, that lambda is no longer the path errors take. The trace test's new case shows that with no sinks installed, report and error lines reach none of the debug, Ruby console or error-report captures, and only fatal still raises. So this fixture would silently lose its error captures.

I'll use the shared test helper that the other fixtures also adopt: install the trace sinks with the same capture lambda in SetUp, and remove them in TearDown. The helper means each fixture doesn't hand-wire sink fields, and every suite gets the same defaults. I keep resetting `host_bridge()` on both sides, because other bridge state may still matter to these tests. Removing the sinks in TearDown matters because the lambda captures `this`. If the sinks outlived the fixture, a later test could call into a destroyed object or see stray captures. The existing ScratchFolders assertions on `errors` should pass unchanged, and that is the check I rely on.